The import test fixture and the window test fixture each carry their own copy of the same setup. Each creates a temporary program folder, saves the seams and restores them on teardown, points the program location at the folder, and starts and stops the main window. The import fixture also has its own raw sqlite code for running SQL and reading rows back, separate from the shared test database helpers. Any fix to this setup has to be made in two or three places, and the copies have already drifted apart: only one fixture can stop its window. I want one shared program-folder base and one SQL helper path.

Right now ImportFixture owns a QTemporaryDir, a saved Seams copy and a unique_ptr to frmMeloDeck. Its constructor checks that the directory is valid, snapshots seams(), installs its recorders and calls ModCommon::SetProgramLocation. Its destructor resets the window and then restores the seams. WindowFixture does almost exactly the same, except that it also has stop(). ImportFixture's ExecSql and QueryRows open sqlite directly. ExecSql calls sqlite3_open, which creates the file. QueryRows opens read-only and renders NULL as "<NULL>". This duplicates what the store test database helpers already do.

I'll pull the shared part into a ProgramFixture base class in program_fixture.h/.cpp. It owns dir_, saved_ and window_, and provides folder(), path(), databasePath(), start(), stop() and w(). The PrintTo overload for QString moves into that header as well, so both fixtures still get it. Destruction order is the tricky part. Base destructors run after derived members are gone, but a live window can still call seams that capture `this` and touch derived members such as warnings or onPump. So each derived destructor has to call stop() itself, and only then can the base destroy the window and put the seams back. ImportFixture's destructor therefore becomes just stop(). That also explains why stop() is public and the base destructor is protected and non-virtual: nobody deletes through the base.

The base constructor also has to snapshot seams() before the derived constructor overwrites them, and base construction order gives me that for free. SetProgramLocation moves into the base too, so it runs before the derived constructors. WindowFixture calls InstallFonts afterwards, which probably doesn't depend on that ordering, but I should check.

For the SQL, ExecSql will forward to testdb::exec. The current helper opens an existing database through Connection, and createDatabase needs the file created. So exec gets a create flag that passes through to Connection, and ExecSql passes true. I need to confirm Connection actually accepts that flag and opens with SQLITE_OPEN_CREATE when it is set. Other callers of exec either need the argument or a default value, and I'll check which. QueryRows forwards to testdb::rows. I should verify that rows reports NULL the same way, because existing import tests may compare against "<NULL>". It should also report an open or prepare failure as a test failure and not silently return nothing.

The gridColumn and gridRow helpers fit naturally in the shared header for tests that read FlexGrid contents. Once these moves are done, the includes for ModMeloDeck, ModCommon, QDir and sqlite3 can go from the import fixture file.

No new behaviour should appear. The existing import and window tests are the check: they should pass unchanged. A teardown-with-a-live-window case is the one worth watching, since it shows the derived stop() runs before the members it relies on are destroyed. A database created fresh through ExecSql is the other, since it confirms that the create path in exec works.